The randomized model test runs only 4000 operations by default, which is probably too short to reach the deeper states of the form where bugs tend to hide. The default run should go much longer, so everyday test runs exercise more without anyone setting an environment variable.

Right now `RandomOperationsKeepTheFormSound` reads its operation count from `ORVO_MODEL_OPS`, falling back to 4000, and the header comment documents that same default. I want the default to be 10000. I'm changing the default rather than relying on people or CI setting the variable, because the default is what almost every run actually uses. The comment and the `FromEnvironment` fallback have to move together, or the documentation will mislead. The seed stays fixed at 20261209, so a run stays reproducible, and any failure can still be replayed with `ORVO_MODEL_SEED` and traced with `ORVO_MODEL_TRACE`.

While I'm in the operation dispatcher, the `op >= 0` half of the `op < 60` branch in `RunRandomOperation` looks redundant. `op` probably can't be negative given how it's drawn, but I should confirm that before dropping the check, so the branch reads plainly. The cost is a longer test, so I need to check that the run time at 10000 stays acceptable. The test should still pass cleanly under the memory-checking build at the new default, and a given seed should still produce the same sequence.